Today a text reader can only read a real file, whether that is a regular file or a pipe or device, opened by name. Code that already holds a text in memory, possibly as several separate runs of bytes, has to write it to a file first just to read it back, and tests have to create temporary files. I want a reader to take bytes held in memory and read them exactly as it would read the named file. That includes cutting the text to byte ranges, with the name still used in failure reports.

The reader's constructor rejects an empty name, opens the resolved file, and keeps either a descriptor for a regular file or a shared KeptStream for a pipe or device. In refill, it walks pieces_, computes the room left in buffer_ up to the end of the current piece, and then calls takeFromStream or readAt. There is no third option. A source always means a file on disk, so text that is already in memory has nowhere to go.

The simplest shape that fits is a third backing beside descriptor_ and stream_: an optional list of string_views kept in memory_. The source carries it too, so a source in memory can still be cut with pieces. If a memory source is given, the constructor still checks the name first, so an empty name stays a failure, and then it returns before openForReading is called. That means there is no stat, no descriptor and no stream. The destructor and the other paths that use descriptor_ probably handle its default of -1 already, but I still need to check them. In refill the dispatch gains a branch for memory, placed after the stream and before readAt, so the piece logic and the advance of offset_ stay as they are. I could join the runs into one owned string. I don't, because the views are documented as outliving every reader, and copying would double the memory for large texts.

The copy helper walks the runs in order and subtracts each run's length from the offset until the offset falls inside a run. From there it copies as much as fits and goes on into later runs with the offset at zero. An offset at or past the total length copies nothing, so it returns 0. That matches readAt at end of file and lets refill move on to the next piece, the same way a piece that runs past the end of a file ends there. Empty runs are skipped on their own, because an offset of zero is already at or past their length. The loop also stops once into is full.

Tests should check several things. The text read from a memory source should match reading the same bytes from a file. A cut source whose ranges cross a boundary between runs should give the same result. A range that runs past the end should be handled. An empty name on a memory source should still fail with badFileName.